A run of sectors can each begin with a crafted or damaged TIFF header whose IFD offsets point far across the card, into bytes that hold no IFD. The TIFF walk currently follows every such offset, and each one costs a fetch. One header whose first IFD names many SubIFDs plus an EXIF IFD therefore costs hundreds of KiB of reads per sector, and a card full of these headers makes the scan read many times the card's size. Reads per candidate should stay bounded in this case, and the real photos on the card must still be found.

Right now `walk_one` rejects a bad IFD only on depth, the IFD cap, or the table itself. That means a missing read, a count of zero or one above `max_entries`, a table that runs past `limit_`, or too many unknown field types. Each of these rejections is cheap to decide, but the read that comes before it is not. An offset that lands far from the candidate's start makes the carve input fetch a window there. A single IFD0 can list 16 SubIFD offsets and an EXIF offset, each pointing somewhere different, so one sector triggers many far fetches. None of these fetches finds an IFD. Another check is also in the wrong order: `ifd >= limit_` is tested only after `in_.at` has already read the bytes.

My fix is to count "far misses" per walker. These are offsets that fail to give an IFD and lie outside the near region, as reported by `in_.is_near`, meaning the bytes the caller held or the first 64 KiB. Once two far misses have happened, `walk_one` stops following any more offsets. A miss near the start is cheap, so it doesn't count. Lowering `max_ifds` or `max_depth` would not fix this, because a single IFD fanning out still costs a fetch per branch, and both caps would also hurt real files. I'll also move the `limit_` checks in front of the reads, so an offset past the limit costs nothing and doesn't count as a miss. I'll wrap the failure paths in a small lambda that bumps the counter, so each return stays one line.

A legitimate file whose IFDs sit far away still walks fine, since the counter only grows on failures. The budget is per walker, probably per candidate, so one broken SubIFD doesn't poison the next header. Even two misses per sector adds up across a run, so the carve input gets a small shared jump cache. Headers that all point at the same far region then read it once. The scan side will need to pass that cache in through `share_jumps`, which still needs a look.

For the test, I'll build a card of 1024 sectors. Each sector starts with a TIFF whose IFD0 names 16 far SubIFDs and an EXIF IFD at 3 MiB, then noise follows, then real photos. The test should show that the total bytes read stay bounded relative to the card size and that both photos are still carved whole.